On the driver panel configuration page, the two columns of panels do not fit once the page scrolls. The debug rows at the bottom make the page taller than its view, so a vertical scroll bar appears. Its width is taken from the right column: the Diodes brightness, Buzzer, Options and LIN debug groups get clipped at the right edge, or a horizontal scroll bar appears. Both columns should keep their designed widths and stay fully visible beside the vertical scroll bar. Nothing should overlap, and the vertical layout should not change.

The page is built in BuildLayout with fixed geometry on FPnlPage. The left column holds PnlDriverPanelType, PnlLevelSensorTypeInfo, PnlGasLevInfo, the GrBPanelConf group and PnlDebugIndicators. It starts at x 8 and is 380 px wide, so it ends at 388. The right column holds GrBPanelConfDarkThreshold, GrBBuzzer, the GrBPanelConfOptions tab widget and PnlLinDebug. It starts at 396 and is 392 px wide, so it ends at 788. That leaves an 8 px margin on the left, an 8 px gap between the columns, and a right edge at 788. PnlLinDebug sits at y 404 and is 52 px tall, so it reaches below the other content, and that is what makes the page scroll vertically. Once the vertical scroll bar takes its room at the right, the 788 px of content probably no longer fits, and the right column is the one that suffers.

The cleanest fix is to reclaim horizontal space without touching widths. I move the left column to x 4 and the right column to x 388. The left column then ends at 384, there is a 4 px gap, and the right column ends at 780. That gains 8 px on the right, which is probably enough for the scroll bar's room. I need to confirm this against the actual scroll bar width in the style the page runs under. I'll also add a short comment above the first panel explaining the two column widths, the 4 px gap, and why room is left at the right. Without it, the next person is likely to "tidy" the margins back to 8.

There are other options. I could narrow the columns, but every child inside these panels is placed at hard-coded coordinates relative to its parent. Examples are the picture buttons at 348 in a 380-wide panel, the NtBPanelConf notebook at 372 inside its 380 group, and NtBBuzzerConf at 384 inside 392. Narrowing would mean redoing all those inner positions and would squeeze the glow buttons and value panels. Converting the page to layouts would be a much larger rewrite for a one-page fit problem. Suppressing the vertical scroll bar would hide the debug rows, which is the opposite of what is wanted. Shifting only the x origins of the top-level children is the smallest change. Because every inner widget is positioned relative to its panel or group, nothing inside moves.

Every top-level x needs updating consistently. That covers all five left-column widgets going from 8 to 4 and all four right-column widgets going from 396 to 388, including the setGeometry call on GrBPanelConfOptions, which is not built through the Group helper. The y coordinates, widths and heights stay exactly as they are, so the vertical arrangement is unchanged. The 4 px left margin now matches the 4 px gap, so the page still looks balanced. Any other code that repositions these widgets, for example on resize or when debug rows are toggled, still needs a look so it does not put the old x values back.

For edge cases, the columns must not overlap: 384 plus 4 equals 388, so they touch only through the gap. When the debug rows are hidden and the page may not scroll, the content simply sits 4 px (left column) and 8 px (right column) further left with a little slack on the right, which is harmless.

A test should pin down the x and width of each of the nine top-level widgets. It should check that the left column's right edge is less than the right column's x, and that the right column ends at 780. With the page at its designed size and the debug rows visible, it should check that the scroll area shows only a vertical scroll bar, that the horizontal one stays hidden, and that the right column's groups are fully inside the viewport.